Tests can only capture messages by installing a global message sink. File dialogs and number questions go through a separate prompts object, and the web service asks its host window for the set number. Give the test helpers one recording object that stands in for all of the program's user prompts: messages, Yes/No questions, file and folder choices and number questions. Tests can then hand it to any object that asks the user something.

Today the test support header exposes TestMessages::Install, which puts a static RecordingSink behind SetMessageSink. That sink only records Show and AskYesNo. File dialogs live in a separate TestPrompts struct that derives from QtPrompts, and the web service test overrides AskSetNumber on the fake main window. The program side is moving to a single UserPrompts interface from platform/user_prompts.h. MessageBoxes now implements messages, file dialogs and folder choice there, and objects such as WebService and UploadWindow take the prompts explicitly. So the global install no longer fits. The tests need a UserPrompts implementation they can pass in.

I'll add RecordingPrompts. It keeps the existing recording of Show and AskYesNo, with answers taken from the queue and No when the queue is empty. It also holds std::function members for open, save, folder, count and setNumber. When a member is empty, the question is cancelled: an empty list, an empty string or 0. TestMessages::Prompts returns one shared instance for objects that only show messages. TestPrompts becomes a RecordingPrompts that falls back to a QtPrompts for number questions. The fake window carries its own RecordingPrompts with setNumber set. Tests should pin down the shown text, which filter the upload asks for and whether it asks for one file or several, and the set-number answers.